The upright-turn test checks axis parsing only by feeding the parser whatever name the program itself produces for each axis. If the naming and the parsing drifted together, the test would still pass while the spellings users actually type, such as "-y" or "z", stopped working. The test should check those exact user-facing spellings against the axis each one must select.

Today each entry in the views table holds only an Up_Axis value and the expected window angles. The loop builds the string to parse by calling Up_Axis_Name(view.axis) and hands it to Parse_Up_Axis, then checks that the result equals view.axis. That is a round trip: it proves the parser inverts the name function, not that it accepts the text a user writes. A consistent rename in both places, or a wrong sign prefix in both, would pass unnoticed.

I give View_Angles a leading const char* name and spell the six axes out as literals: "-y", "y", "z", "-z", "x" and "-x", each next to its Up_Axis and its unchanged angles. The loop uses view.name both for SCOPED_TRACE and as the input to Parse_Up_Axis, so a failure reports the literal spelling that broke. I keep the EXPECT_EQ against view.axis, which now pins each literal to one specific axis, including the minus forms. The rest of the test, the torus mesh and the angle checks, stays as it is. Whether Up_Axis_Name is still needed elsewhere probably deserves a look, but the test no longer depends on it.